When a camera switches its encoding format mid-session, its live sessions keep receiving frames their payloader cannot carry, which yields broken video. A session should stop taking frames once another format arrives, tell that once, and the change should be logged.

The file I am editing holds test helpers, LastUnit and TimingSource, that derive from orvane::VideoBase and override QueueFrame to record frame bytes or the arrival time of each last unit. I am giving VideoBase a format check that the streamer calls before it queues a camera frame into a source. VideoSource uses that check to refuse the first frame of a new format and everything after it. These test doubles do not care about format. Their job is to capture bytes or timing, so they accept every format and return true.

Probably the hook ends up pure virtual, so every subclass has to state its stance; RecordingSource in the other test needs the same override. The helpers here only need to keep compiling and keep seeing every frame. The refusal behaviour belongs to VideoSource's own test, which checks that the tell fires once with the new format and that later frames are refused too, even H264.